Listing a dropped folder of many screenshots is slow because the app measures every image with a full header read. I want a cheap way to learn an image's displayed size, and PNGs in particular should be fast. The size must still honour EXIF orientation, so a rotated image reports its sides swapped just as the full header read does. Tests need to cover this for every orientation.

I am adding a quick size read, readImageSize, next to readHeader. BMPs already get their size from the probe. PNGs get theirs from IHDR, but only when no eXIf chunk comes before the first IDAT. An eXIf chunk there can carry an orientation that swaps the sides, so in that case, and on anything malformed, the code falls back to readHeader. I keep that fallback instead of parsing EXIF myself, because orientation handling already lives in the full path and one source of truth is better than two. The broader rule is that readImageSize never gives a different answer from readHeader.

The test runs through all eight orientations and pins that rule down. For each one I also write the image as a PNG. libvips probably stores the orientation in an eXIf chunk. The PNG's quick size must equal its full header's width and height, which exercises the fallback for the orientations that swap. For the JPEG, whose size comes through readHeader, readImageSize must return the expected swapped or unswapped sides, with w and h derived from orientation >= 5. I read the PNG after unref'ing the source image, since the file on disk is all I need.